When a prepared strip is split across pages, the part that carries over loses its internal arrangement. Items lying wholly below the cut are shifted up by the cut, but a text item that is split, or that is moved on whole because none of its lines fits above the cut, gets placed at the very top of the rest on its own terms. Text then lands on top of items that sat beside or below it, or the gaps between them change. The carried-over part should look like the original, moved up as one piece, with every item keeping its place relative to the others.

Today `PreparedStrip::splitAt` places each item of the rest independently. Items starting at or below the cut are translated by `-cut`. A stretching text item that straddles the cut is split by `splitText`, which gives the second part a rect starting at y 0. If `splitText` returns false because no line stays above the cut, the whole item is translated by `-rect.y()`, so it also starts at 0. Those two kinds of text use different offsets from everything else. A text item that began above the cut ends up higher than its neighbours, and it can overlap whatever followed it.

I want one offset for the whole rest. First, `splitText` should leave the second part in strip coordinates, starting at `top + taken`, where the last line kept above the cut ends. Its height stays the distance to the original bottom. Then `splitAt` tracks `restTop`, starting at the cut and lowered to the top of any carried text that begins above it: the split remainder's new y, or the whole item's y when it moves on unsplit. After the loop, every item in the rest is translated by `-restTop`, and the rest's height is taken in the same pass. I prefer this to fixing each branch's offset on its own, because one shared shift keeps relative positions by construction. Items wholly below the cut no longer get translated in the loop, since the final pass moves them. The kept side and its height calculation stay as they are. The comment on `splitText` needs to say where the second part now starts.

Edge cases: when nothing rises above the cut, `restTop` stays at the cut, which gives the old result for plain items. A split remainder with no lines is still dropped and does not affect `restTop`. A test should split a strip where a text item is moved on whole or split, alongside another item below the cut. It should check that their vertical distance is the same before and after, and that the rest's height reaches the bottom of its lowest item.